The program opens separate JACK clients for audio and for MIDI, so a patchbay shows its MIDI ports under their own extra client. All its ports should sit on the one client named after the program. Closing must still guard against a frozen or vanished server.

Today MayClose decides whether a client can be closed with the server check OJackDriver::Answers. When no server-gone notice has come and no notifier thread is running, it just asks that check. Otherwise it polls every millisecond until kLongestNotifierWait runs out. It returns true as soon as the notifier it waits on has ended. At the deadline it returns true only if no notifier is left and the server answers. That check lives on the audio driver, but once audio and MIDI share one client it belongs to the class that owns the client. The lock should ask that class directly and include its header instead of OJackDriver.h. Leaving a forwarder on the driver would keep an audio dependency for nothing. The logic of MayClose itself stays as it is.

The rest follows from this. ServerAnswers callers, such as the driver list and the lock tests, need the same move. The holder comment that points at the check needs updating, and so do the ring-size references that used to be on OJackMidi. Tests should pin down three things. The program's MIDI ports show up as midi_ ports on the zavo client, possibly with a numeric suffix. A frozen server still keeps no call waiting. A server-gone notice still lets go of held clients.